JSON reply templates are validated when a scenario loads, but the split of their strings into literals and substitutions is then thrown away, so every string in a template has to be split again each time a reply is built. The split should happen once at load and be kept with the template. Parsing a JSON object's numeric keys (state command numbers, header tags) should also follow one shared rule that other code can use. HBTP replies should echo the client-fd extension by default wherever a reply is made, not only when the loader builds it.

Today ReadPart hands a "json" form to CheckJsonTemplate, which walks strings, objects and arrays, calls ReadText on each string to learn whether it holds any substitution, and returns only that boolean. The segment vectors are discarded. If there is a substitution, the part keeps a JsonRef to the template and becomes kJson; otherwise the template is serialized into strBytes. That leaves the run-time walker to split each string again for every reply, repeating work the loader has already done and already checked for errors.

I want the loader to keep that result. DataPart gets a map from const json_object* to the segment vector, and the check becomes SplitJsonTemplate, which fills part.mapStrings as it walks and still returns whether any string is more than a single literal. Keying by the node pointer means the walker can look up each string as it reaches it, without building a parallel tree or re-deriving paths. Those pointers stay meaningful only while the template lives, and the part holds it through JsonRef, which probably keeps a reference. When the template turns out to have no substitution, it becomes plain bytes and the JsonRef is never set, so I clear the map. Otherwise it would hold pointers into an object the part no longer owns.

Within a string, the "has a substitution" test is unchanged: more than one segment, or a single segment that is not kLiteral. Error paths are also unchanged, because ReadText still gets the same path for each field and element. The caller in the run-time code that builds JSON replies still needs a look so that it reads from mapStrings instead of splitting again.

The numeric-key parsing appears twice in the loader with slightly different checks. The command-number key under "initial" resets errno and checks it. The header-tag key does neither and relies on the 65535 bound. I am pulling both into NumberKey(pszKey, ulMax, pulOut): the first character must be a digit, the whole key must be consumed, errno must stay clear, and the value must not exceed ulMax. It goes into the model header next to SplitText so code outside the loader can use the same rule. A leading sign, leading space or trailing text is rejected. Leading zeros still parse, as strtoul allows them. For tags the result is probably the same as today, since an overflowing value already fails the bound, but the two call sites now share one definition.

The echo default moves as well. ReadReply used to push KXAPI_HBTP_EXT_CLIENT_FD onto vecEcho only for HBTP replies. Instead, Reply's vecEcho now starts with that value, and the model header includes kxapicommon.h for it. That way a Reply built anywhere begins with the same echo list. Non-HBTP replies now carry the entry too, so I need to confirm that only the HBTP path reads vecEcho, and check whether echo_headers appends to the default or replaces it.

Tests should cover these cases. A template with a substitution renders as before and its map covers every string node. A template with only literals becomes strBytes with an empty map. An "initial" key of "2001" loads, while keys like "x1", "1x", "-1" or one above UINT_MAX fail with the same message. A header tag of 65535 loads and 65536 fails. An HBTP reply without echo_headers still echoes the client fd.